The screenshot set only captures the about boxes of Torvin and Sarvel. Nobody captures Torvin's main dialog as a user first meets it from the host's menu, with the swatch files pihost ships in its presets folder. A picture of that first view is wanted, so the documentation shows what users actually see.

Today the kPictures table has two entries, "torvin-about" and "sarvel-about". Both open their module through dialogs::RunAboutStep. Each Picture pairs a name and a module with an openDialog callback that takes the plugin's PluginMainProc, so a new shot only needs a callback that opens the main dialog. The host now has a presets folder. It comes from RunOptions' presetsFolder, and a filter finds its swatch files under "Color Swatches" in that folder. From the command line pihost defaults it to DefaultPresetsFolder, but a dialogs::DialogRun builds its own options, so I set presetsFolder explicitly to the shipped KORVANE_WINDOWS_DIST "/Presets". Then the screenshot matches what a user sees from the menu, not a dialog with empty swatches.

I wrap this in a small OpenMainDialog helper instead of a lambda in the table, because it documents the intent. I leave foreground and background at the DialogRun defaults. I still need to check that KORVANE_WINDOWS_DIST is defined for this target and that the Presets folder there actually contains Color Swatches. The new "torvin-dialog" picture should show the swatches loaded.